When a write to an output or image file fails, for example because the disk fills up, the error message shows only the system's error text and never which file was being written. Users with several tag files or temp images cannot tell which one failed. The error should name the file.

Today write_all_retry loops until `count` bytes are out. It retries ENOSPC up to the kMaxEnospc bound and stops on any other error or a zero-byte write. If fewer bytes went out, it calls con.sys_error(message), which gives no file name. The callers hold the name: BufferedWriter, TagFileWriter through name_, and IndexedTagData and TempFileTagData through image_name_. It is simply never passed down. I'm adding an optional `name` parameter that defaults to nullptr. When it is set, the short-write path calls con.file_error(message, name) instead, so existing callers without a name keep the current output. The return value is unchanged.

I prefer this to having each caller report the error after a short write. The message is already printed inside write_all_retry, so reporting from the callers would print it twice. BufferedWriter needs a name set on it. An empty name_ maps to nullptr, so unnamed writers fall back to sys_error. TagFileWriter::switch_to and TempFileTagData::create_image have to set that name. Tests should fake a failing write and check that the file name appears on the error stream when given, and that the message falls back to the old form when it is absent.